The snapshot window (Form6) calls the command-line tool's scan functions directly to write and compare snapshots. That ties the window's output code to the command-line code. The window should keep writing exactly the same bytes tolan-list writes, and keep comparing the same way. The program that assembles the window should choose which scans it uses.

Right now Form6::Command1_Click calls cli::writeSnapshot and Command2_Click calls cli::scanInto. In both cases it passes main.fs, main.state.scanRoot and events(), and it includes cli/snapshots.h itself. So the output layer depends on the cli layer. The snapshot bytes must still match tolan-list's, which means I cannot write a separate scanner for the window. I need the same functions, supplied from outside. I'll add a small struct to form6.h holding two std::function members: one for writing and one for comparing. Form6 keeps its own copy. OutputCommands receives the struct and passes it on to form6. In the app parts file, I build the struct from the cli functions and hand it to output.

An abstract interface would also work. But two callables cover all the window needs, and they stay cheap to copy. The compare callable hides scanInto's extra 0 and nullptr arguments, so the window never sees them. The error flow stays as it is: a nonzero write result still abandons the file. A test should check that the window's snapshot file matches tolan-list's output byte for byte. It should also check that a comparison still reports files at every level. Any other code that constructs OutputCommands or Form6 probably needs updating too.